Long passes (loading tables, building and calculating horses, the runner files, the race loop) keep handing control back to the host between items so it can handle its own events. That cooperative hook is no longer wanted. Passes should run straight through, reporting progress and honouring stop requests as before.

Today common::Progress carries a pure virtual Yield(), and the work loops call it between items. LoadTables does this after each horse record's Report, and BuildExpandedStructure does it between two horses. So do the calculation, expansion and umagoto rebuild loops and the race pass setup. Every implementation outside the loops, such as the quiet test progresses and StepProgress, overrides it with an empty body. I want the hook gone from the interface entirely, not just left as a no-op, so nothing keeps calling something that does nothing.

Every call site has to go with it. That includes the two here, the BetweenRaces callback threaded through AllRacesStage and StepLog::Run, the lambda passed to CheckPredictionInputs, and the progress parameter of RebuildUmagotoFiles, which only yielded. The test hosts drop their overrides, or they stop compiling. Report and StopRequested stay where they are, so progress text and stopping at boundaries stay unchanged. A test should check that a full pass still reports every horse and still ends early once a stop is requested.